The JSON that `diff` and `migrate` print is awkward for scripts. A `diff` file entry gives type, identifier, version, PIC and format, but it does not say whether the file actually loaded. A `migrate` row entry, carried or not, gives its value only as one string such as "13/4". A script then has to split that string to learn the row, address and function. Both outputs should state these facts as their own fields, so callers can use them directly without parsing captions or values.

Today the `diff --json` description of each file has file, type, identifier, version, pic and format, and the object closes there. Nothing tells a reader whether the file loaded. In `migrate --json`, each entry in the carried list and in `not_carried` has where, name, caption and value, and `not_carried` entries also have reason. For a row, the value is the combined text "12/3". I want `diff` to report `"loaded": true` after format. I want every row entry in `migrate` to carry `"row"` as a number, with `"address"` and `"function"` as their own fields.

In the test expectations for `migrate`, address and function stay quoted strings ("13", "4"), but row is a bare number. That differs from `info --json`, which prints address and function as numbers. Probably the migrate entries keep the text as the file has it, because a value there may not always be numeric. I need to check what the migrate code can hold in that position before I settle on strings. The new fields go after the existing keys, and after reason in `not_carried`. A consumer that matches on the old key order then still finds it unchanged at the front.

The tests should pin the exact serialized text. For `diff` that is the self-comparison entry ending in `"loaded": true},`. For `migrate` that is the carried row 4 and the not-carried row 3 with their row, address and function. The expected `not_carried` array is now followed by a comma, so another key comes after it in the `migrate` output. I still need to look at which one and cover it.